The mean-square level measure gives wrong results for the widest blocks a stream allows, 8192 frames of 255 channels, because its internal sums wrap around. It works for the recorder's own blocks, but any caller measuring a full-width stream block gets a corrupted level. The mean should come out exact for every block size a stream permits.

MeanSquareWithStride shifts each sample right by 5 and squares it, giving values of about 2^28. It splits each square into a high part (square >> 13) and a low part (the bottom 13 bits) and adds them into two 32-bit sums. It carries the low sum into the high one, then divides by count in two steps, so the result is whole quotient times 8192 plus a scaled remainder. That remainder step already widens to 64 bits. The accumulators themselves do not. Each high part reaches roughly 2^15 and each low part up to 8191. Over the recorder's blocks of up to 2^17 samples that stays within 32 bits. Over 255 × 8192 samples, roughly 2^21, both sums can pass 2^32 and wrap.

I could cut the block into chunks, or fold the low sum into the high one as I go. Making high and low 64-bit is simpler, and it keeps the existing exact division scheme. With n also 64-bit, the whole final expression runs in 64 bits and then narrows to uint32. That narrowing is fine because the mean of squares around 2^28 fits. I'll update the comment to say why 64 bits are needed. The test should fill a 255 × 8192 block with varied values so the remainder is large, work out the exact mean on its own the same way, and expect MeanSquare to match it.